Every linear row handed to the solver is checked for infinite sides. Today that check runs in full even on ordinary rows whose constant and gathered side are nowhere near infinity. This adds cost to model building for the common case, and it should not.

Today judge_row reads the row's lhs, confirms it is an expression, and adds backend::expr_constant(lhs) to c. It then reads _sense, works out a sign from "<" or ">", and calls backend::gather_side(w, c, sign, operation). It does this for every row, although gather_side probably only has something to say when a side reaches INFINITY. The sense lookup and up to two rich comparisons cost Python calls for each constraint. So I return false early when both |w| and |w − c| are below backend::INFINITY_BOUND. This is the same guard the docplex judge_row gets. I put it after the constant is folded in, because c is only known at that point.

The bounds are strict, so a value exactly at INFINITY_BOUND still goes through gather_side. The edge cases need a test. An everyday row with finite bounds should return false and not touch _sense. A row whose constant is at or past the bound should still be gathered. A row where w is small but w − c crosses the bound should still be gathered too.